The hearts' multisampled target is always as large as the whole window, even though the hearts only cover part of the screen. At full-HD sizes with the default four samples that is a large allocation, and the driver allocates and zeroes all of it on the way to the first frame. The target should cover only the part of the window the hearts actually reach, plus a little room for their sway. The hearts' box must keep its window coordinates, and resizes and sample-count changes must still leave the target correct.

Today drawFrame makes heartsTarget_ the first time a frame needs it and sizes it to the full width and height with heartSamples_. After that, applySize resizes it to the window on every reshape. Meanwhile drawFrame already computes heartsBox_ each frame, the union of the two hearts' screen boxes. So the attachment covers the whole window while only the region up to the box's far corner is ever drawn to. The comment I plan to add estimates that region at about 60 % of the window's 66 MB at 1920 x 1080 with four samples.

I will keep the target anchored at the window's corner and size it to reach the box's far corner, which is heartsBox_.x plus width and heartsBox_.y plus height. I could fit the target tightly to the box, but then every draw into it would need an offset viewport or projection, and the resolve would need translated coordinates. Anchoring at the origin lets the viewport stay the window's and the box keep its window coordinates; only the attachment shrinks. I will store the current extent in a new two-int member, heartsReach_. It only grows: when the box reaches past either stored dimension, I take the max of the old value and the new reach plus kReachSpare of 32 pixels, clamp it to the window's width and height, and resize. The spare room matters because the hearts' sway moves the box by a few pixels a second, and without it the target would be resized several times a second.

Edge cases need care. applySize no longer sizes the target; it zeroes heartsReach_ so the next frame sizes it again, including when the window shrinks below the old reach. setHeartSamples must also zero heartsReach_ when it drops the target, or a freshly made target would never be sized. A test should check three things: the target never exceeds the window, it covers the box's far corner, and it is re-sized after a reshape and after a sample change.